The shared paint helper behind every skinned control's OnPaint has a name that hides half of what it does. With a null context it runs a paint cycle of the window's own, not just drawing into what it is given. Its name and comment should say both.

Every skinned control's OnPaint, here CFrameBar and CProgressBar and elsewhere the buttons, check box, info control and balloon help, forwards to PaintInto with a lambda that calls Draw, Paint or DrawClient. Its comment says it draws into the context it is given, citing WM_PRINTCLIENT and a parent's snapshot, "or else" into a paint cycle of its own. The name only describes the first branch. A reader of OnPaint cannot tell that a null dc makes the helper open and close the window's own paint cycle. That matters when someone calls OnPaint directly, as the combo-box pixel tests do with a memory DC.

I'm renaming rather than splitting it into two helpers, because every caller wants exactly this either/or. Splitting would only repeat the null check in each OnPaint. The new name spells out both branches, and I'll reword the comment to match. Every call site has to move at once. While in the header, I'll also declare a shared ClientRectOf and drop the anonymous-namespace copy in the button file. Tests should still show that painting through a supplied DC yields the expected frame pixels.